When a song contains a very long line, editing it in the song editor is slow: each keystroke in that line lays it out again with full text shaping. The editor should stay responsive on songs with such long lines. Typed text must still reach the song exactly as typed. Songs without long lines should keep normal, shaped rendering.

Right now the controller reads the view's font() as a fallback when there are no prefs, and performSyntaxColoring() pushes the chosen tab or text font straight in with setFont(). On each text change, viewTextChanged() calls wrapAnywhereForLongWord(), which only switches to WrapAnywhere when there is a long word. Nothing handles a long line of ordinary words, and that is what costs time. The view now has its own notion of the intended text font and can add PreferNoShaping to what it displays when a long line appears. So the controller has to read and set that intended font through textFont()/setTextFont(). If it went on using font()/setFont(), it would overwrite the unshaped font the view chose. It could also read back a font that already carries PreferNoShaping and treat it as the text font. The per-change hook becomes adaptToLongLines(), which covers both long words and long lines.

Edge cases. Showing a song without a long line must bring shaping back. Pasting or typing a long line into a song that has none must switch to unshaped from then on. The test should pin these down. It should check that the shown font keeps the family of textFont(). It should check that only the long block keeps its cached layout. It should check that keys typed mid-line arrive unchanged in rawText() and in the song.